A generated skin can only be made one way from its seed colour, so an author who wants a brighter, more expressive, truer-to-seed, monochrome or neutral look has no choice. The seed should carry a choice of recipe (tonal, vibrant, expressive, fidelity, monochrome, neutral), selectable by name on the command line and shown in the gallery with a Russian caption, in a fixed order.

Today the seed holds only the colour, dark flag and contrast, and generateSkinColours turns it into 44 colours by a single recipe. The header now declares a SkinVariant enum and a variant field on SkinSeed that defaults to Tonal, so existing callers keep the current behaviour. Several places need the same facts about each variant: the command line name ("tonal"), the gallery caption ("Тональный"), and the order the gallery lists them. I keep all of that in one table, kVariantNames, in the anonymous namespace. skinVariants, variantName, variantCaption and variantFromName all read from it, so adding a variant means adding one row, and the order can't drift between the gallery and the lookup. Separate switch statements would also work, but they would repeat the names in several places.

The captions are UTF-8 literals, so variantCaption has to use QString::fromUtf8 and not the Latin-1 conversion. variantFromName matches exactly and returns nullopt for an unknown name, so the command line parser can report the error. Matching is case-sensitive, and "Tonal" is rejected. A variant missing from the table gives an empty name and empty caption. The per-role hue and chroma handling inside generateSkinColours, the command line option, the gallery and the file format still need a look. Tests should check that each name round-trips through variantFromName, that an unknown name gives nullopt, that skinVariants keeps the order, and that the Tonal default leaves the 44 colours unchanged.